When a record begins on a thread while another record on that same thread is still being written, the nested record is stored after the outer one. However, the nested record reads the clock first. The outer record only takes its timestamp later, when it reaches its tail. As a result, a thread's timestamps can go backwards in its store. Each record should carry its own clock reading, and a thread's timestamps should never decrease in store order.

Today the frame serializer's tail writer, `write_tail`, calls `timestamp()` at the moment it writes the "timestamp" pair. The same holds for the record without values that `write_frame_without_values` emits and for the recursion-limit fallback. A record that is interrupted by a nested event, for example one raised while its locals are being encoded, therefore gets a reading later than the nested record's, even though it is stored first. To fix this, the reading has to be something the outer record can have taken early, at the moment the nested record begins, and then reuse when it writes its tail. I am adding a `RecordStamp` that takes the clock lazily on its first `reading()`, or eagerly through `take()`. It is passed through `RecordOptions::stamp` and as a trailing defaulted parameter on `write_frame_without_values` and `without_values_at_recursion_limit`. That way the fallback path writes the same reading as the full record would have. Callers that do not care keep the old behaviour by passing null.

Elsewhere, `write_frame_writer_record` needs the same parameter. The nested-record hook should take the outer record's stamp before the nested one reads the clock. I should check that every record path calls that hook. Tests should cover two cases. First, a nested event during locals encoding yields an outer timestamp no later than the nested one's. Second, a record that falls back to values_omitted after a recursion-limit error still carries the stamp's reading, not a fresh one.